When a print XML holds several CT-e, every DACTE in the batch prints the QR code of the first CT-e, not its own. A CT-e whose cancellation the state registered still prints its authorization protocol, even when the issuer's archive keeps the cancellation event next to it. A CT-e listing tens of thousands of NF-e keys takes far too long to prepare, because splitting its documents between the first page and the continuation grows roughly with the square of their number. Each DACTE should carry its own QR code and its cancellation verdict, and large CT-e should prepare in reasonable time.

Today the QR text is picked in LoadParams. It is the first qrCodCTe anywhere in the print XML, and it goes into FDados_ once. CteProcBeforePost then writes FDados_->QrCodCTe() into the qrCodCTe field every time a document record is posted. In a batch, every DACTE therefore gets the same QR. There is a second problem: a later edit of a document record, such as the line-break pass over the whole batch, rewrites the field again from whatever FDados_ holds at that point. So I stop setting the QR in LoadParams. Instead I set it per document, just before LoadFromXMLContent. In CteProcBeforePost I only write the field when the dataset is in dsInsert, so later edits leave each record's own value alone.

To match a QR to its CT-e, I need the access key of each cut-out document and a map from key to QR. The key comes from the infCte Id with its leading "CTe" removed. The QR is the qrCodCTe of the infCTeSupl that immediately follows that infCte. Because the QR only exists from vm300a on, the map is only filled then. When a cut-out fails to parse, its key is empty and it gets no QR. I also still strip the pretty-print blanks from it, as SemFormatacaoXmlDocumento did. I fold both jobs into a single parse that returns the cleaned XML together with the key.

Cancellations come from retEventoCTe/infEvento nodes anywhere in the print XML. I keep only those with cStat 135 or 136 and tpEvento 110111. tpEvento and chCTe are optional in the answer, so when they are missing I read them from the eventoCTe beside it inside the procEventoCTe. A hit overwrites cStat_560, xMotivo_561, nProt_558 and dhRecbto_557 on the main document record. Those are the fields the templates print the verdict from, and dhRegEvento goes into the receipt date. I do this with Edit/Post after the load. Since that Edit is not an insert, the QR guard also keeps the record's QR intact.

All of this needs the print XML parsed once. EhCTeOS currently re-parses it through TqvtXPath, so I switch it to take the same XmlDocument, loaded with whitespace preserved. If the load fails, the empty-batch check still runs first with its existing message. After that, LoadXMLOrThrow produces the reader's own error, which refuses a DOCTYPE or non-XML text the same way the library's other readers do, before any CT-e is cut out.

In CriarDsContinuacao the code deletes source rows past aLimite one by one from the end, and deletes continuation rows one by one from the front. Each Delete recomputes the shown rows, which is where the square comes from. Instead I walk the masters once and collect the source's ShownRows beyond the limit and the continuation's first rows, up to the limit. Then I call DeleteRows once on each dataset. I clamp aLimite at zero before using it as a size. This relies on the dataset's DeleteRows, whose behaviour the dataset tests pin: it ignores foreign rows, fires only scroll events, and leaves the remaining rows under their masters.

The tests should check several things. In a batch of processed CT-e, each page shows its own QR and issuer. A registered cancellation shows its protocol and status on that CT-e only, both when the answer names the key and type itself and when only the sibling event does. Answers with another status or another event type change nothing. A DOCTYPE in the print XML is refused. A benchmark over thousands of NF-e keys should show roughly linear growth.